The header clock wakes on its own fixed schedule rather than when its text changes. It probably shows a new second or minute late, keeps waking with both labels hidden, and isn't refreshed at once when date or time is toggled. It should update promptly and otherwise stay idle.

Today Timer4Timer only calls RefreshClockLabels, so the timer's cadence is whatever Timer4 was set up with elsewhere, which I still need to check. Toggling ShowDate1 or ShowTime1 only flips label visibility. I want the wake time to follow what is visible. With the time showing, the next tick is the next second if the locale's long time format has seconds, else the next minute. With only the date showing, it is the next midnight. With neither showing, the timer stops. Each tick re-arms as a single shot. I add 5 ms past the boundary because an early timer would otherwise redraw the old text.

Detecting seconds means finding an unquoted "s" in the QLocale format, so quoted literals such as 'seconds' must not count. The menu handlers call Timer4Timer so toggling refreshes and re-arms at once, and WireMenu arms the first tick. Tests should pin the ms values at exact boundaries, just before a second, at 23:59:59.900, at midnight, the -1 case, and quoted-format detection.